Some pages lose their own refresh tick whenever none of their widgets asks for the UI timer. The GPS page's LED stops blinking, and the sensors and GPS setup pages stop refreshing. A page's own period should always apply, and a widget asking for a shorter period should still win.

Today a timer period is a plain std::int32_t, and -1 means "no timer". fdWindowPage::timerPeriod gets around the sentinel by casting each child's value to std::uint32_t before taking the minimum, so -1 becomes the largest value and loses. fdPageGPSX, fdPageSensors and fdPageSetupGPSX instead take a signed std::min of their own period (500, kRefreshMs, 200) and fdPage::timerPeriod(). When no child wants a tick, the base returns -1, the -1 wins, and the page gets no timer at all.

I could fix the three call sites with an unsigned cast, but the same trap stays open for the next page. I'd rather make the period a small value type with none(), every(ms) and sooner(), so the "none loses to any real period" rule lives in one place. Every override changes to return it, and the base declaration includes its header. fdPageSensors no longer needs <algorithm>.

One edge case is fdMultiStatic. It used to return -1 when m_period was 0 and will now pass m_period straight to every(). I still need to confirm that every(0) means "no timer" rather than "tick constantly".

Tests should pin these down:
- sooner(none, every(500)) gives 500.
- A page with no timed children still reports its own period.
- A child's 10 ms beats a page's 500 ms.
- A page whose children all report none reports none.